The controller benchmark can measure the logged-in controller with only the control window, or with the information, about and shift-log windows also left open for the whole run. It cannot measure what an operator usually does: open those windows, look at them, then close them. I want a way to run that open-then-close sequence. Closed windows that keep using CPU time or memory would then show up in the benchmark's numbers.

Right now main() reads SECONDS plus an "--all-windows" switch. When the switch is set, it calls windows.showInfo(), showAbout() and showBitacora() after the login and then measures the steady period with those windows still open. No option closes them. I am adding a second option, "--then-close". It only has an effect together with "--all-windows", because the close step sits inside that block. A QTimer::singleShot of 1000 ms then calls close() on windows.existingInfo(), existingAbout() and existingBitacora(). Closing from a timer means the windows actually get shown and go through their real startup before they close, the way they would for an operator. Closing right after showing would skip that. I use the accessors for existing windows instead of the show* calls, so closing cannot create a window by accident.

I need to include frmsegundo.h, frmabout.h and frmbitacora.h so the compiler knows the full classes whose close() I call. I am assuming the info window is the one in frmsegundo.h; I should confirm that. The usage comment and the usage message both need the new option. The lambda captures windows by reference, which is fine because the singleton outlives the event loop. Each existing*() call must return non-null one second after the window is shown, so I should check how those accessors behave. A useful check is to compare CPU time and peak memory for "--all-windows" alone against "--all-windows --then-close". After the close, the closed run should settle back near the no-window baseline.